When a mail goes out over SMTP, the sender gets back only the recipients the server refused. What the server said when it accepted the message, typically a "250" line with a queue id, is lost. Operators cannot show where a message went or what acknowledged it. I want a successful send to also report the server's final reply to the message body, with a multi-line reply joined into one line, so that the mail path and the FTP path can both give a delivery receipt.

Today SendSmtp runs the dialogue through CurlSession, collects the refused recipients from the trace, and throws on failure. On success it returns only that refused list. The server's answer to the end of DATA is never picked out, even though it is the one reply that says the message was queued. The mail sender discards the return value, so it has nothing to put into a receipt.

I'll have SendSmtp return a small result that holds the refused list plus the DATA reply, and build the reply from session.Replies(), which I expect to hold the reply lines in order. The reply I want is the one after the "354" that invites the body, so I look for the last line starting with "354" and read from the next line on. A multi-line reply such as "250-…" followed by "250 …" is kept as the three-digit code once, then the text from position 4 of each line, joined by spaces. I stop at the line IsFinalReply accepts. Lines shorter than three characters are skipped. If no 354 appears, the reply is empty rather than some unrelated line. Anchoring on 354 is better than taking the last final reply, because a QUIT reply or a later reply could come after it.

Callers that used the returned vector need to read its refused member instead, and the mail sender can fill its receipt from the reply member. Tests should pin down four cases: a single-line 250 after 354, a multi-line reply joined with its code kept once, an empty result when the trace has no 354, and refused recipients still reported alongside the reply.